When an NF-e carries an authorisation protocol whose chNFe names a different invoice, the DANFE treats that protocol as its own. It prints the protocol's key and barcode and no "SEM VALOR FISCAL" marking. The document should show the invoice's own key, taken from infNFe's Id, and be marked without fiscal value, because that protocol does not authorise this invoice.

Today chaveAcesso returns nota.chNFe whenever it is non-empty. It only falls back to infNFe/Id, with the "NFe" prefix dropped, when there is no protocol key. semValorFiscal only checks for an empty chNFe or tpAmb 2. So a protocol for another key replaces the invoice's identity on the DANFE and makes it look authorised. The sped-da sample fixture is such a case. Its protocol's key differs from its Id, so its test has to expect "SEM VALOR FISCAL", and it has to compare against the Id key instead of the first chNFe element.

I'll pull the Id-derived key into a local helper. chaveAcesso will prefer it and fall back to chNFe only when the Id is empty. A second helper flags a mismatch only when both keys are present and differ, so a missing Id or a missing protocol does not count as a conflict. semValorFiscal then adds that mismatch to its conditions. Tests should build an invoice whose protocol names an altered key. They should then check that the marking reads "SEM VALOR FISCAL" and that the only barcode is the invoice's own key.